The code that saves and loads the cloud store setting keeps its own hand-written list of kind names, separate from the kind enum itself, and other code keeps similar switch tables for other enums. Adding or renaming a kind means editing several places that can silently drift apart. Kind names should be read and written from one place tied to the enum's declaration. Stored values should keep reading exactly as before: only a known kind with a location counts as a store.

Right now `kindText` turns `StoreChoice::Kind` into "folder", "redis" or "off" through a switch. `readStoreChoice` separately compares the stored "kind" text against "folder" and "redis" and returns an empty choice for anything else. So the names live in two hand-maintained tables beside the enum. The desktop protection code does the same thing: a switch in `protectionName` and a `kAll` array for decoding. I want both to go through one shared helper pair, `text::enumText` and `text::enumFromText`, and to give the enums Boost.Describe descriptions in their headers. For `Kind` that means `BOOST_DESCRIBE_NESTED_ENUM` inside `StoreChoice`. The names then come from the declaration itself.

Reading has to stay as strict as it is now. The generic parser will also recognise "off", which the old code rejected, so I return `{}` when the parsed kind is `off` as well as when nothing parses. Matching has to be exact. Upper case must not match, and neither must a longer string that happens to hold an embedded NUL after "folder". The helper probably compares whole `string_view`s, but I need to confirm that it never works through C strings. A kind that isn't text, a missing location, or a stored value that isn't a dictionary must all still give `StoreChoice{}`.

For writing, `enumText` takes "off" as its fallback for an undescribed value. It likely returns a view, so I wrap the result in `std::string` before building the `plist::Value`. A test should check that folder and redis choices round-trip through `writeStoreChoice` and `readStoreChoice`. It should also check that each rejected stored form above reads as off.